When a user closes the installer mid-install and picks "Quit After This Step", the window hides while the running step finishes. It still holds the single-window claim, though. If the user launches the installer again in that time, the new launch asks the hidden window to come forward and waits for a reply. The old process is busy finishing the step and never answers, so the second launch hangs or stalls. Once the window is hidden to quit, a new launch should open its own window promptly, and the hidden window should stay hidden.

The close-during-install path asks the user first. On "Quit After This Step" it hides the view, lets the gated step run on, logs what was left out, and only after that emits closeRequested. The single-window mechanism (SingleWindow, hooked to a view through serveAsTheOneWindow) keeps the claim for as long as the object lives. So during that wind-down window a second launch sees a claim that is "taken" and tries to raise a window the user has already dismissed. The comment I want in the test states the cause: a claim still held would wait for an answer this blocked thread never gives. The fix is for the hide-to-quit path to give up the claim, probably through whatever serveAsTheOneWindow wires up, so the oneness ends when the window stops being the one to show. Making the raise request skip hidden windows would not help. The newcomer would still block waiting on a process that isn't servicing requests, so releasing is the right cut.

The existing test, closingDuringAnInstallAsksFirst, should pin this down. It creates a SingleWindow, asserts claim() returns mine, and serves it with the view. After the quit choice hides the view, a fresh SingleWindow calls claim with a one-second bound and must also get mine. The view must still be invisible afterwards, which proves nothing brought it back. Only after that does the test open the gate and expect closeRequested.

On non-Windows the claim probably lives under XDG_RUNTIME_DIR. So the test points that at a QTemporaryDir and restores the old value with a scope guard, which keeps it from clashing with a real running installer or other tests. That needs the app headers plus chrono for the timeout. The bounded claim also matters: a regression should fail fast, not hang the suite.